The main window has no Reports menu and no report buttons, so keepers cannot run feeder pick lists, cage cards, charts or the custom report viewer from it. When an egg clutch is saved with the setup's automatic clutch label, its label is not printed. Both should be available from the main window.

The header declares the window's pages, dialogs and build steps (buildMenus, buildActivity), but nothing owns reports. I'll keep all report wiring in a separate ReportMenu object instead of growing MainWindow with dozens of slots. MainWindow only creates it in a buildReports step, run from the constructor after buildActivity. It hands over the workspace, prompter, progress, scan box and activity page, and connects aboutToRun to commitEdits so pending edits are saved before a report reads the data. The menu has to sit before Help, so the Help menu gets an object name and buildReports looks it up, passing its menuAction as the insert point, or null if it is missing. The buttons go on a fixed, text-only "Reports" toolbar.

The clutch-saved handler also needs m_reports to print a label when the last save asks for it. buildReports runs after buildActivity, so the lambda must read the member when it fires, not capture it at build time. Tests reach the object through a reportMenu() accessor to swap in a recording output and check which requests and print calls happen.